Two real-FFT test files each carry their own private copy of a seeded uniform-noise generator and a largest-absolute-value helper. These are identical, so they can drift apart. Put them in the shared test-support signals header so both tests, and later tests, use one definition.

Right now the FFTW comparison test and the direct O(n^2) evaluation test each define randomSignal(n, seed) and largestMagnitude(v) in their anonymous namespaces. Both copies draw from a std::mt19937 seeded with the given value and a uniform distribution on [-1, 1), and take the maximum of fabs over the values. The shared support header already holds small inline helpers like medianOf in kelvatone::testsupport, so that is the natural home. The alternative of leaving the copies where they are, or putting one copy in a test file and including it from the other, keeps the duplication or couples two tests to each other.

The helpers become inline functions so the header can be included from several translation units. The header needs <random>. I convert n to size_t explicitly when sizing the vector. An empty input returns 0 from largestMagnitude. Each test then includes the header, adds using-declarations, and drops its local copy and its own <random> include. Behavior should be unchanged. For the same seed the sequence stays the same, so the existing tolerance checks should still pass.